Saving a workbook opens the archive twice. It reads the styles and sheet parts through one handle, then closes it, then reopens the same file by path to copy it with the replaced entries. This is wasteful. It also leaves a window in which the file on disk could differ between the read and the copy, so the saved copy might not match what the edits were computed from. Saving should read and copy from a single opening of the archive.

Right now `Workbook::save` builds a `zip::Reader` inside a scoped block. It uses it to read the styles part and to pack each changed sheet, and the reader is destroyed when the block ends. Then the free function `copyReplacing(source, target, replacements)` runs inside `writeThroughTemporary`. It calls `unzOpen64` on the same path again through an `UnzipHandle`, walks every entry, and either copies it as stored or writes the new content. So the copy comes from a second, independent opening. If the file changed in between, the replacements would be spliced into a different archive from the one they were derived from. The simplest fix is to let the reader that already holds the open handle do the copy. I'm making `copyReplacing` a const member of `Reader` that takes only the target and replacements, iterates `handle`, and returns false when the reader failed to open. In `save` I'm dropping the scope block so `reader` lives until the copy runs.

The copy moves the current-file position of the shared handle. That's why the header comment has to say no stream may be open while copying: an `EntryStream` on the same handle would be disturbed. Afterwards, reads through the reader start from wherever the copy left the position, which is probably fine if each read seeks its entry first, but I should check that. A test should save a workbook with sheet and style replacements. It should confirm untouched entries come out byte-identical, replaced ones carry the new content, and the global comment is kept. It should also confirm a reader over a missing file makes the copy fail.